The Targa reader does not handle 16-bit greyscale files: image type 3, or type 11 run-length encoded, where each pixel is a grey byte followed by an alpha byte. Such files come out of common tools. They should load as 32-bit pictures, with the grey value copied into blue, green and red and the alpha kept in the fourth byte, the same way 32-bit files are stored. Bottom-up and top-down orientation and run-length packets should all work. When the file's properties are read without loading the picture, they should report grey with alpha at 8 bits per channel and two channels.

The reader already covers several cases: indexed and 8-bit grey, 15- and 16-bit high colour where the attribute bit is ignored, 15- and 16-bit colour maps, and 24- and 32-bit colour. The property reader reports scheme, bits per channel, channel count and compression for each of these. The combination of a greyscale image type with depth 16 probably falls through into either the high-colour path or an error, because depth 16 has so far meant 5-5-5 colour. I need to check how the reader picks a path. The fix has to look at the image type as well as the depth, so that grey with depth 16 gets its own route and is not decoded as RGB.

I want grey-alpha to produce a pf32bit surface and not something narrower. The surface already stores 32-bit Targa pixels as blue, green, red and alpha, so grey-alpha becomes the same layout with the grey byte written three times. Everything after loading then deals with a format it already knows, including alpha handling. For the properties I will report schGrayAlpha with 8 bits per channel and 2 channels. I still need to check that this scheme exists and that nothing downstream assumes grey means a single channel.

Edge cases. Orientation: descriptor 8 means bottom-up with 8 alpha bits, and 0x28 means top-down. So in a bottom-up file the first stored row becomes the last scanline. Run-length packets for type 11 are 2 bytes wide. A repeat header of 0x81 means two copies of one grey-alpha pair, and a raw header of 0x00 means one literal pair. The RLE decoder probably works in bytes per pixel taken from the depth, so it should already be correct at 16 bits, but I will confirm that. Alpha of 0x00 must survive as it is and must not be forced to opaque.

The test should cover two cases. The first is a plain 2×2 bottom-up image with mixed alpha values. It checks every byte of each scanline so that the row reversal and the grey replication are both fixed in place. The second is a 3×1 top-down RLE image with a repeat packet followed by a raw packet. Each case should assert pf32bit and the row count before comparing bytes. I will also add type 3 at depth 16 to the existing properties-by-depth table, expecting schGrayAlpha, 8, 2, cmpNone.